When I type with an input method (Chinese, Japanese and so on) into a sketch text editor, the candidate window opens in the wrong place once the editor, or anything it sits in up to its window, has moved or changed size. Resizing or maximising the window, or moving a panel that holds the editor, leaves the candidates hanging where the caret used to be. Qt only keeps the input method up to date when the editor moves on its own. The candidate window should always open at the caret, wherever the editor now is in its window.

Right now SketchTextEditor tells the input method about the caret in followCaret, when the caret moves. Its eventFilter only looks at Resize events on parentWidget(), and only so that placeOverflow can run. Qt updates the input item transform when the focused widget moves, but not when an ancestor moves, resizes or changes window state. After such a change the transform still holds the editor's old offset in the window, so the cursor rectangle the input method gets is wrong, and the candidates open in the wrong place.

To fix this I need to hear about moves of every widget from the parent up to and including the window. I'll add watchAncestors, which runs in focusInEvent. It walks parentWidget() up to the first widget with isWindow(), installs this editor as an event filter on each one, and keeps them in a QList of QPointer. That way a re-parented editor picks up new ancestors without installing a second filter on old ones. Entries whose QPointer has gone null get pruned first. In eventFilter, a Move, Resize or WindowStateChange on a widget that isAncestorOf(this) starts followPlacement. The editor's own moveEvent and resizeEvent overrides do the same. The existing placeOverflow branch stays as it is.

followPlacement does not update right away. When a window resizes, its children are laid out after the event that announced the resize, so the editor's position is not final yet. I therefore defer with QTimer::singleShot(0, this, ...) and use m_placementToTell to fold a burst of events into one update. Hidden editors are skipped. The deferred tellInputMethodWhereTheCaretIs also does nothing unless the editor is still shown and is QGuiApplication::focusObject(). It computes the transform from mapTo(window(), QPoint()), sets the input item rectangle to rect(), and asks the input method to update the cursor, anchor and clip rectangles. I set the transform myself instead of relying on Qt, because that stale transform is exactly the cause of the bug.

The header needs the new overrides, the private helpers, m_ancestors, m_placementToTell and an include for QList. A test should focus the editor inside a nested widget, move or resize that container (and also the window), let the event loop run once, and check that QInputMethod's inputItemTransform matches the editor's new offset in the window. It should also check that no update happens when the editor does not have focus.